Today a heat's results keep no record of where they came from: the finish-line judge or typing in the window, who accepted them, and when. An official heat can also be edited silently. We want every accepted result change, undo and redo kept in a record that is saved with the sheet and read back with it. A change to an official heat should ask first and, if accepted, make the heat provisional again. Making a heat official should be a step Undo can take back.

Right now SheetDocument::SheetChanged records the committed sheet in history_ under the step label, calls AfterChange, and saves automatically when saveAutoOn_ is set. MarkChanged does the same without the save. Neither returns anything, neither knows where a change came from, and neither looks at whether the heat was official. Whatever sits in sheet_ is simply accepted.

I want one path that every change goes through, so I am adding a private Commit that both callers use. It compares committed_ with sheet_. If the change touches an official heat, it asks a destructive question that names the minute the heat was made official. If the scorer refuses, it puts committed_ back but keeps the sheet's current file identity, so a Save as done since the last change is not lost, and it returns false. If the scorer accepts, the heat is made provisional. After that, Commit stamps the ChangeSource with the step, the scorer and the local time, records the changes, and then does the undo record and AfterChange as before. SheetChanged and MarkChanged now return bool, so callers, including the window's own SheetChanged, can tell when a change was refused. A ChangeSource defaults to typed in the window, so existing callers keep compiling. The scorer's name comes in through a setter. MakeOfficial becomes its own step that goes through SheetChanged, so Undo reverses it. SheetHistory's Undo and Redo need a by and an at so they can add to the record rather than rewind it.

Tests should pin down that the record survives an undo, a save and a reopen, byte for byte against a golden file. They should also check that an older sheet says its origin is not recorded, and that a refused change leaves the sheet exactly as it was.